The parallel paths, stretch-based display of large record sets and the two-half scan of large logs, only start above fixed sizes. Those sizes are baked in when the program is compiled, and only a special fuzz build shrinks them. Tests and fuzzing in an ordinary build therefore never reach the parallel code with small inputs. The thresholds should be adjustable at run time so that small inputs can exercise those paths.

Right now the display stretch length comes from the JOBVIEW_DISPLAY_STRETCH macro, default 512, frozen into the constexpr kStretch. It does two jobs. It caps how many groups a planned stretch takes in ParallelDisplay. It also gates show_records, which uses the parallel display only when index.size() exceeds 4 * kStretch. The log scanner has the same pattern: JOBVIEW_SCAN_HALVES_MIN (4 MiB) becomes kHalvesMin, which decides when scan_headers splits a log into two halves. Since both are compile-time values, reaching the threaded code with small inputs needs its own build, and one binary cannot test both the small and the large settings. I'm turning each into a file-level variable with the same default and adding setters, set_display_stretch and set_scan_halves_min, which need declarations in the headers.

The setters clamp their input. A stretch of zero groups would break the planning loop, since its groups < stretch_groups test would then let no group into any stretch, so the stretch setter floors at 1. The halves minimum floors at 2, probably so that the middle computed as offset + (size - offset) / 2 - 1 never falls before offset. These are plain globals with no synchronization, so they should be set before any scan or display starts. Tests should set tiny values and check that the parallel output is byte-identical to the direct output. They should also cover input sizes just at and just over the thresholds, and the clamped values 0 and 1.